Whenever UTF-8 text goes to Shift_JIS through the lenient reader, in both the automatic mode and the explicit UTF-8 mode, the whole text is first read into a full UTF-16 copy and only then converted. A large text therefore needs an extra wide copy for a moment. I want the lenient reading to go straight to Shift_JIS in pieces, without that copy. The output must stay byte-for-byte the same. That covers which texts are refused, the leading byte-order-mark choice, surrogate handling, and the loss count and first loss position.

Today Utf8ToWide walks the text and appends every decoded unit to a u16string reserved at the text's size. ReadAsUtf8 then passes that string to WideToSjis with the mark dropped, and AnyCodeToShiftJIS's UTF-8 case passes it without dropping the mark. The reading itself has several rules. A byte under 0x80 is itself. Any other lead byte keeps its low six bits and takes one continuation, or two when bit 0x20 is set. The result is masked to 16 bits, and a sequence that reads as NUL is refused. Any failure makes the whole text nullopt. The full wide copy exists only so the next step can consume it.

I want a direct path that behaves exactly like WideToSjis applied to that reading. To avoid two copies of the decoding rules drifting apart, I'll move the per-sequence reading into a helper, LenientSequenceAt. It returns the length and the unit, or 0 on failure. Utf8ToWide becomes a short loop over it, so its behaviour doesn't change, and the new LenientUtf8ToSjis uses the same helper. I'll feed code points to CodePointsToCp932 through a fill callback of up to kCodePointChunk at a time. Its size hint is text.size(), since a one-byte sequence yields at most one output byte and a two- or three-byte sequence at most two. That hint still needs checking against how CodePointsToCp932 uses it.

Refusal has to match Utf8ToWide exactly, and it must be decided before any output is made. So I'll do a first validating pass over the whole text and return nullopt on any zero length. That pass costs a second decode but no memory. It also lets the fill loop assume every sequence has a length. The alternative of converting while validating and throwing the result away on failure would waste work and complicate the chunking.

The byte-order mark must follow the unit, not the bytes. Because of the masking, 0xFF 0xBB 0xBF also reads as U+FEFF, so I'll decide by reading the first sequence and comparing against kByteOrderMark. If it matches, I skip that sequence's length.

Surrogates need care. WideToSjis works on UTF-16, so the code points must come out the way Utf16ToCp932 forms them. A high surrogate followed by a low one is a single supplementary code point. Any surrogate standing alone becomes U+FFFD. Since the lenient reader accepts surrogates written as three-byte sequences, a pair arrives as two separate sequences. In the fill loop, after a high surrogate, I peek at the next sequence. If it is low, I combine the two and consume both. If not, I leave the peeked sequence unconsumed so the next iteration reads it normally. A high surrogate at the very end of the text also becomes U+FFFD. A pair could straddle a chunk boundary if the high unit is the last slot. That is fine, because the peek happens inside the same iteration and one slot holds the combined value. The position stored in next carries over between calls. I'll still need to confirm that wchar_t can hold a combined supplementary value as CodePointsToCp932 expects.

The callers in the other file switch to LenientUtf8ToSjis, dropping the mark in ReadAsUtf8 and keeping it in the UTF-8 case, while their strict fallbacks stay as they are. The test should compare LenientUtf8ToSjis against WideToSjis(Utf8ToWide(text)) for both mark choices. It should check refusal agreement, the output text, loss.count and loss.firstPos. Inputs should be random mixtures of ordinary characters, BOM forms including the 0xFF lead, surrogate pairs and lone halves, forms only the lenient reader takes, and inserted refused sequences such as a bare 0x80, 0xC0 0x80 and truncated sequences. It should also cover the empty text, long texts that span many chunks, and the real pages from the test data.